Every message reopens the signature configuration database and reads its views and meta data again, even when nothing in it has changed since the previous message. What earlier messages read should be reused until some write to the database, from any handle or process, makes it stale.

Today each message opens the configuration database through its context. It tests for configuration changes, reads the lookup view lists and collects the "TextOnly" entries, all from scratch. To keep results between messages I need a cheap way to tell whether anything was written since the last read. NSFDbModifiedTime only covers note changes and may not change on every committed write. So I am declaring NSFDbDataVersion in the storage header: a number that moves on any committed write, from any handle or process, and holds still otherwise. It costs one read transaction, far less than reopening views.

The catch is scope. The number only compares within one handle, since a write made while a handle was closed is invisible to another. That is why the database has to stay open from one message to the next, with its stamp carried in the context, rather than reopened per message. Stamp 0 has to mean "read again". A test should check that the version is unchanged across reads, moves after a commit through a second handle, and that a list read incompletely is not stored.